After the preview builds every new name, judging the names walks the whole list a second time, fetching each name's text again to work out its verdict and grouping key. On long lists this extra pass costs time. Validation should be able to use work done while each name is still fresh, with the same conflicts and errors found as before.

Right now `judge(QList<FileItem>&)` does everything itself. It splits the list over the cores with `ParallelRanges::run`, computes `verdictOf` for every name, hashes the grouped ones with `groupKey`, and keeps the non-null canonical keys per piece. Only after that does it group by hash. `RenameEngine::updatePreview` has already touched each `newName` in its own parallel loop by then, so the second pass mostly pays for reloading name text into cache. I plan to pull the per-row work out into a `Keys` struct holding hashes, verdicts and per-piece keys, plus `addKey` to fill one row. A second `judge` overload will take a finished `Keys`. The old overload stays a thin wrapper, which keeps other callers and the tests working.

The preview can re-run its loop when a step times out. Because of that, each piece has to clear its `keysOfPiece` entry before refilling it, or stale keys pile up. Hashes and verdicts are indexed by row and are simply overwritten. For this to work, the engine's pieces must match the ones `judge` expects, so both must use the same `pieceCount`. The test should run a long list through the engine, past what the preview cache keeps, and check that the new names, statuses and conflict count all match those worked out from the names themselves.